The downloaders' own failure values, such as the part-file, no-handle and no-length results, exist only as bare numbers scattered across headers and tests. Report codes should have one named, shared home, so that tests and trust checks can tell these values apart from curl and trust-refusal codes by name.

Right now CurlClient declares kPartFileError, kNoHandle and kNoLength as the literals -996, -997 and -998. Those values travel out as DL_CODE_FAIL report values. The trust tests check -998.0 by number to prove IsTrustRefusal ignores it. The multi-threaded downloader also uses its own -1 and -2 part statuses. The report codes are moving to a shared ReportCodes header under utils, which the installers and CDownloader will include in place of install/ReportCodes.h and CDownloader's own enum. So the client should take its values from the named DL_FAIL_ entries there instead of repeating the numbers.

I'll keep the nested enum names so that every caller of Start() and every comparison still compiles unchanged. Each name gets a static_cast<int> from the shared entry, which keeps the int type the rest of the client expects. One edge case needs care: the shared values must not collide with curl codes, trust refusals or the 7000 and 7006 boundaries. A test should loop over all of the downloaders' named values and confirm IsTrustRefusal rejects each one.